Reading group codes and values is slower than it should be in two common cases. Extended data uses four-digit group codes such as 1000 and 1071, and every one of them currently takes the slow, general parsing route instead of the quick one that three-place codes get. Reals written with all their digits are often longer than the first quick look at a line covers. I want both read as quickly as ordinary lines. Bad codes must still be rejected with the same line-numbered messages as today.

In `GroupCursor`, the quick path for a code line accepts only three places right-justified with spaces, followed by '\n' at p[3]. Anything else skips leading spaces and goes through the general parse. Extended data puts a code of exactly four digits on every one of its lines, so a file with a lot of XDATA spends most of its code reads on the slow route. I'll add a second quick check right after the three-place one. It needs at least five bytes left, four digits and '\n' at p[4]. It builds the code from the digits and moves `m_p` past the newline. A line like "10a0" fails the digit test and falls through, so the general parse still reports "group code expected, found \"10a0\"". The new check accepts any four digits, up to 9999, while the three-place path could never go above 999. So I have to confirm that the range check runs after either path, probably in the caller, so that 9999 still gets "out of range". A "\r\n" ending simply misses both quick checks.

`lineEnd` looks at 16 bytes with SSE2 and falls back to `memchr` when no newline is among them. A real written with all its digits takes 17 to 24 bytes, so those lines always miss the quick look. I'll load two unaligned 16-byte halves and compare each against '\n'. The two movemasks combine into one 32-bit mask, with the high half cast to unsigned before it is shifted by 16. `__builtin_ctz` then gives the offset. This stays within SSE2, so I don't need a wider instruction set. The guard becomes `end - p >= 32`, so short tails go straight to `memchr`.

The tests should cover several things. A section containing 1071 and 1000 lines reads cleanly. 9999 is reported as out of range on its line. "10a0" is reported as an unexpected token. The existing three-place cases must keep passing.